Today the record file can only be rewritten as a run from the first record: writeRecords replaces records 1..N and keeps whatever follows. Callers such as the database editor, which store or change a few scattered records (one row here, one cell far down the file), have no way to write just those records. They must read and resend everything before them, or work around it. We need to write a chosen set of numbered records atomically, with the same checks as today. Every other record keeps its bytes, and writing past the current end extends the file with empty cells.

Right now writeRecords encodes every cell up front, so an unencodable text throws before any I/O. It then reads the old file's tail beyond the new body and writes body plus tail through a QSaveFile, with the g_failAfter hook for simulated failures and commit() at the end. The atomic commit and the read of old bytes are both inline in that one function. That is why a sparse write has nothing to build on: the only shape supported is a prefix replacement.

I mean to factor it into two helpers in an anonymous namespace. commitFile takes the full byte image and does the QSaveFile open, fail-after limiting and commit exactly as now. oldBytes returns the old file from an offset on, or empty when the file is missing or no longer than the offset. It keeps the existing "cannot open" and "cannot read" failures. writeRecords then becomes encode plus commitFile(body + oldBytes(path, body.size())), which keeps its behaviour unchanged. I prefer building a whole new image and committing it over seeking and patching in place. In-place writes would lose the guarantee that a failure leaves the old file byte for byte intact.

The new writeRecordsAt takes a QMap from record number to text. The map gives sorted keys and a cheap lastKey for the needed length. It rejects any number below 1 with a Failure and encodes every text before touching the file, so errors still throw before writing. It reads the whole old file and pads with half-width blanks up to lastKey × kRecordSize if the file is shorter, because blanks are the empty-cell encoding. Then it replaces each record's slot at (n − 1) × kRecordSize. An empty map still rewrites the file unchanged, which is harmless. A file whose length is not a record multiple keeps its odd trailing bytes when no write reaches them. The header needs QMap and a declaration with a comment describing these rules.

Tests should pin several things. Untouched records keep their bytes exactly. Writing past the end pads the gap with blanks and grows the file to the last record's end. A record number of 0 or below throws and leaves the file as it was. An unencodable text throws before any write. A forced failure through the fail-after hook leaves the old file intact. Writing to a missing file creates it with blank filler. writeRecords should also be re-checked to confirm the refactor kept its tail preservation.